A join in the thread pool can stall long after all its work is finished. The joining thread waits until every worker it woke has run, even a worker that never got a processor. That happens most often when the worker is sitting on the joining thread's own processor. Each frame then pays for a context switch or a whole scheduler slice. A worker still asleep from an earlier frame can also be woken twice. A join should return once its jobs are done and the workers that actually took part have finished. Workers should also keep off the joining thread's processor.

Today RunAll stores helpers + 1 in m_remaining, releases each helper's m_wake semaphore, and runs share 0 itself. It then decrements m_remaining and blocks on m_done unless it was the last one out. Each worker acquires its wake, runs its share, and decrements the same counter; whoever reaches zero releases m_done. The scheme counts every worker that was woken, not every worker that did anything. A helper that the OS has not scheduled yet holds the join open, even though the joining thread and the other helpers have already drained every Run through RunShare's work stealing. The worst case is a helper whose processor is the one the joining thread is running on. The ideal-processor hint does not prevent that. The join then waits for its own thread to be preempted.

A second problem follows once late workers are allowed to stay asleep across joins. The next RunAll would call release on a binary_semaphore that is still at 1. That exceeds its maximum, so it is not allowed. I route every wake, including the ones in the destructor, through a small Wake helper with a per-worker atomic pending flag, so that at most one wake is outstanding. The worker clears the flag right after acquire. A wake issued after that clear is a fresh release on a drained semaphore, which is fine.

To make the join wait only for participants, I replace m_remaining with a gate counter. RunAll resets m_gate to 0 before waking anyone. Each worker does fetch_add on entry and skips the join if the closed bit is already set. After finishing its own share, the joining thread has seen every job index handed out, so it sets kGateClosed with fetch_or. The low bits it gets back are the exact number of workers that entered, and it acquires m_done that many times. Each entering worker releases m_done unconditionally. A worker that wakes between one join's close and the next join's reset sees the closed bit and goes back to sleep; its flag is cleared, so the next Wake reaches it. A worker that wakes late while a newer gate is open simply joins that join. It reads the current Run table, which is what the pending-wake comment promises.

For placement, I considered pinning each worker to one processor. That would still land one worker on the joining thread's processor. Instead, SteerWorkers reads the current processor and sets each helper's affinity to the pool's processor mask minus that bit. It skips this when the processor is negative or 64 or above, or when no other bit is left. m_steeredOffOf caches the last processor each worker was steered away from, so a joining thread that stays put costs no syscalls after the first frame. To build the mask, StartWorkers now keeps the MSystemInfo pointer and ORs the usable bits into m_processorMask.

Other places have to follow. The header needs m_gate, kGateClosed, m_wakePending, m_system, m_processorMask and m_steeredOffOf, and m_remaining goes away. m_done has to be a counting semaphore whose maximum covers every worker releasing it in one join; that still needs a look. MSystemInfo probably needs GetCurrentProcessor and SetThreadAffinityMask taking a worker thread. kGateClosed must be a high bit well above any worker count.

Tests should cover several things. RunAll must return while a helper is held off the CPU, and every job must still run exactly once. Back-to-back joins with a deliberately delayed worker must never release a binary semaphore twice. Affinity must change only when the joining thread's processor changes. Destroying the pool while a wake is still pending must still join every thread.